The in-place rename box paints the name flush left at the text origin. The shell's label edit centres it, so the scene's box disagrees with the live typing box drawn over it. The name, its selection and its caret should be centred in the text area, as the shell shows them.

RenameBox::Paint clips to the text rectangle and places everything at text.x. The selection fill of width w sits there, the name is drawn there in UiFont(12), and the one-pixel caret sits at text.x + w. The shell's label edit centres its text, so our box and the program's box show the name in different places. To fix it, I compute x once as text.x plus half the spare width, std::max(0, (text.w - w) / 2), and use it for the selection, the text and the caret. When the name is wider than the area the offset clamps to zero, and the existing clip still trims the overflow.

The typing step in TypeRename has to ask the same of its box, with centre alignment in its TextFormat. The header comment on RenameBox should now say "centred" instead of "at the text origin". The test needs to know the alignment as well. The reference ink it builds for the typing box, and the caret position it checks, should both follow the step's alignment instead of assuming one pixel in. That pins down that the typed name and its caret appear centred, and still read closer to the typed name than to the old one.